The handover benchmark compares our server against a do-nothing server of the same kind on latency and requests per second. It says nothing about how much work the resident instance itself does for each request, or whether that cost rises as more clients wait in the queue. A resident that does more work per request under load can look acceptable in throughput figures while wasting CPU. The benchmark should report the resident's CPU time per request at light load and at 100 and 300 clients, and show how much the heavy-load figure grows over the light one against a target.

Today the benchmark runs rounds that alternate between the server target and the do-nothing target. Each round does a sequential run of "G" requests, then parallel runs at 100 and 300 clients. `Parallel` records per-request times, the number done, the number failed and a rate. `main` prints medians over the rounds, the per-round ratios and the failed counts. None of these figures separates the resident's own cost from the client side, and waiting clients could make the resident spin or rescan more. I want a figure that answers whether the resident's work per request stays flat as load rises.

The simplest source that needs nothing from the server is /proc. The resident is the process whose cmdline is the program path followed by "START_SERVER". I will match the whole NUL-separated cmdline exactly, as the path plus "\0START_SERVER\0", so that CGI processes started from the same executable do not count. From that process's stat I take utime and stime, fields 14 and 15, add them, and convert clock ticks to microseconds using `sysconf(_SC_CLK_TCK)`. I parse from just after the last ')' because the command name in parentheses can contain spaces or brackets. Counting from there, the state is field 3. I read up to field 15 and add only the last two. If no such process exists, the function returns -1.

An alternative is to have the server report its own counters. That would need a new interface on the server only for measurement. Sampling the process from outside also covers everything the kernel charges to it, including the time it spends in system calls. So I give `Parallel` an optional program path that defaults to empty. It samples the CPU time before and after the run and divides the difference by `Done`. The do-nothing target gets an empty path and leaves the figure at zero. The existing callers keep their behaviour.

The baseline needs few waiting clients, so each round gets an extra server-only run at 10 clients, placed after the sequential part and before the 100/300 loop. Because the result is a ratio, I print the medians at 10, 100 and 300 clients, then 300/10 against a target of at most 1.2 x. If the 10-client figure is zero or missing, the ratio prints as 0 to avoid dividing by zero. The failed-request total for the server has to include the new 10-client runs. The header comment gains a sentence describing the new figure. Reading whole files into strings needs `<iterator>`, and splitting the stat fields needs `<sstream>`.

Several edge cases matter. Tick resolution is coarse, probably 10 ms at the usual rate, but over a run of several seconds at these rates the per-request error is small. If the resident is not running at the first sample, or ends and another starts between samples, the result is either skipped (either sample is -1) or wrong. A restart could even give a negative delta, and I accept that for a benchmark. If several processes matched, only the first found is used. The exact cmdline match should prevent that. A run with zero completed requests leaves the figure at zero instead of dividing.

The test to pin down is the parser. It should return -1 when nothing matches, pick out exactly fields 14 and 15 even when the command name contains ") " or spaces, and give a rising, non-negative value for a busy process. The arithmetic should also hold: with a zero 10-client figure the ratio prints 0. I still need to check that the program path built from `Server.Root` matches what the resident actually sees in its argv, including whether the path is absolute.